The string builder's println sits in the string builder file, apart from every other printer in the runtime. It should live beside the other printers, keeping its name, alias and behaviour, so output code stays in one place and follows that file's stated conventions.

Right now qor_sb_println lives among the builder operations such as qor_sb_contains and qor_sb_free, with its plain alias sb_println registered next to theirs. It writes a bare line feed with putc when the builder or its data is null. Otherwise it calls puts on data, so it stops at the first NUL and ignores len. That is exactly the "plain" printer convention the printer file's header describes. It also does not flush. I am moving the function and its QOR_PLAIN_ALIAS to the end of the printer file under its own section, with a header note saying it lives there. I am not rewriting it to print by len, because that would change behaviour. The body stays as it is.

The printer file now needs the QorStringBuilder definition, so I probably have to include the builder header there. I should check that. The symbol must be defined exactly once, or the link will see a duplicate. A test should confirm that sb_println and qor_sb_println still resolve. It should also check that a null builder, or one with null data, prints just a newline, and that content with an embedded NUL prints only up to the NUL.